The syntax-file writer fails to compile with clang 14. The loop that writes the individual and locus label files captures a structured binding inside a lambda, which that compiler rejects. The file should build on clang 14 and keep writing both label files exactly as it does now.

After writing the main syntax file, WriteSyntax loops over two pairs. Each pair holds a label file name from SyntaxIndividualLabelFile or SyntaxLocusLabelFile, plus a pointer to the matching label table in the matrix. The loop unpacks each pair into the bindings name and labels. The lambda passed to ReplaceFileWhole captures by reference and uses labels. Capturing structured bindings in a lambda is a C++20 allowance, and clang 14 does not accept it, so the file does not compile there.

The smallest fix is to keep the loop but drop the destructuring. I iterate over the pair as a whole, take the second element into a plain local LabelTable pointer before the lambda, and pass the first element directly to ReplaceFileWhole. Only the lambda needs the label table, and it now captures an ordinary variable. A short comment records why the binding is avoided, so nobody restores it later.

The behaviour stays the same: the same files, the same WriteLabelLines call with true, and the same early return path through written. Other places in the project that capture structured bindings probably need the same check. The real test is a clang 14 build, plus a check that both label files still come out identical.